The image library binding hands file paths to the library in the ANSI code page. Any character that has no form in that code page, such as Greek or Japanese letters in a folder or file name, gets turned into "?" or a look‑alike. The library then cannot open the file, or it opens or writes a different file with a similar name. Files in such folders should be readable, their info retrievable and conversions writable there. A path that cannot be expressed faithfully should fail cleanly and never be passed on as the name of some other file.

Today `CanReadFile`, `ReadFileInfo` and `ConvertFiles` narrow every path with `AnsiText`, which is just `WideToAnsi`. That conversion never reports whether anything was lost. A folder named in Greek and Japanese comes out with substituted characters, and the library receives a string that names either nothing or a different file. The output folder, name and extension in `ConvertFiles` go through the same call, so converted pictures could land under a mangled name.

The first thing I need is a conversion that tells me when it is not exact. `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and the used‑default flag does that. I size the buffer with one call, convert with a second, and reject the result if either call sets `lossy`. Without `WC_NO_BEST_FIT_CHARS`, best‑fit mapping could quietly turn a character into a different letter without reporting any loss, so the flag is essential. An empty string counts as exact.

When the exact form fails, the system's 8.3 short names are the obvious route, because they are usually plain ASCII. `GetShortPathNameW` only works on paths that exist, though, and an output file or a not‑yet‑created file has no short form. So I walk upward. I try the whole path; if that fails, I move the last component into a tail and try the parent, and so on. At the first ancestor that has a short form, I append the tail and test the combination for exactness. If that combination still is not exact, there is no point climbing further, because the tail only gets longer and keeps the same bad characters, so I stop. I give up when no separator remains at a position above zero. I use a buffer of 32768 wide characters so long paths fit. On failure the function clears the output, sets `ERROR_NO_UNICODE_TRANSLATION` and returns false; callers treat that as "cannot read" or return -1.

Other options the code suggests are weaker. I could keep `AnsiText` and check the result for '?', but a real '?' can't appear in paths and best‑fit substitutions would slip through anyway. I could copy the file to a temporary ASCII path, but that costs I/O and doesn't help outputs. Short names also have a limit: on volumes where they are disabled, `GetShortPathNameW` probably returns the long form, which fails the exact check, so the function still fails cleanly instead of handing over a wrong name.

In `ConvertFiles`, I resolve every input path and the output folder before allocating the `ConvertInput` array. A failure then returns -1 with nothing to free. The output name and extension describe files that don't exist yet, so they must convert exactly with no short‑name fallback. `m_strNarrowPath` is filled during that validation pass, and the fill loop just reads it. I make the path helper visible outside the anonymous namespace so tests can call it; its declaration still needs adding to the header.

The test should create a temp folder named in Greek and Japanese and copy a DICOM fixture into it under a Greek name. It should check that the narrowed path contains no '?', that `CanReadFile` and `ReadFileInfo` succeed and report the expected width, and that a conversion writes its outputs into that folder. Finally, a path under a Japanese‑named subfolder that does not exist must be rejected, both by the helper and by `CanReadFile`. That last check pins down that an unresolvable path fails rather than being passed along mangled.